When the analyser opens a serial port, the port is marked as exclusively held before its input queue is emptied. A peer that waits for the port to be held before sending can have its first bytes thrown away. The first message must arrive intact.

Right now, opening a port calls TIOCEXCL and then flushes input with TCFLSH/TCIFLUSH. The flush is there so the port starts with an empty input queue, the way the Windows driver opens one, and so bytes a pseudo-terminal kept from before don't run into the first message. But a peer, probably a test harness or simulator on the other side of a pty, may watch for the exclusive lock as its signal that the analyser is listening. It then sends straight away, and the flush that follows can discard what it sent. The fix is to swap the two calls: flush first, then mark the port exclusive. The lock then means the queue is already clean. I'll update the comment to say why the order matters.

I'm not adding a delay on the peer side, because that would only narrow the race, not close it. The rest of open, the eventfd setup and its error path, stays as it is. A test should hold the port's other end and wait until it is held. It should then write a message at once and check that the analyser receives every byte of it.